The asset generator and its tests don't match the project's formatting style. Many lines run past the column limit. Short functions and local structs are squeezed onto one line. `switch` cases put several statements on a single line. Initializer tables are unevenly aligned, and some include lists are out of order. Running the formatter over these files produces a large diff, which buries real changes in review noise.

The code should be brought into line with the standard formatting. Behaviour must not change: the generated pictures, sounds, resource list and README text should stay byte-for-byte the same.

This code builds every asset file and writes the resource list and README text. Today it is written in a dense, hand-laid style. Many one-statement functions sit on one line, such as `TextBytes`, `AvatarName`, `CellRect` and `Zoom`. Small local structs like `D` and `Part` are declared inline. Several calls run well past the column limit: the `files.push_back` calls in `MakeAllAssets`, the README row builder, the `file.write` check in `WriteAssets`, and some `drawText` calls in `MakeContactSheet`. The description table in `Describe` has entries longer than the limit. Nothing is wrong with what the code does. The problem is only that it doesn't match what the formatter produces.

The cause is simply that these files don't match what the formatter produces. The fix is mechanical: apply it and accept its output. I could hand-tune some spots the formatter handles awkwardly. The clearest case is the comma-operator chains of `parts.push_back` in `GameView`, which get a wrapped continuation. Splitting those into separate statements would read better. But that goes beyond formatting, and the point here is that a second formatter run yields nothing. I'll keep to what the tool emits so future diffs stay clean, and leave restructuring for another time.

The one place that needs care is long string literals. In `Describe`, the background entry and the `form2` and `LEVELFIN` entries get broken across lines. Where the background text is split into two adjacent literals, the break must keep the space: "Comic Neue " followed by "Bold". Otherwise the README text changes. Adjacent literals concatenate at compile time, so as long as the characters match, the table is identical.

The `r20` table in `GameView` only gains alignment padding, with the same values in the same order. Wrapping the `file.write` condition doesn't change how `!=` binds to the `||`. The same holds for the other call sites that gain continuation lines.

Other files get the same treatment. The picture-drawing code has its includes reordered, with `<stdexcept>` before `<string>`. Its colour tables are realigned, its `switch` cases in `DrawFace` split into one statement per line, and its point lists rewrapped. The test files have the same kinds of changes: one-line helpers like `LoadBmp` and `Opaque` expanded, `CodeQuarters` given one `return` per line, and long `EXPECT` and `QString::fromUtf8` calls wrapped. Reordering standard headers is harmless here. Any other files under the tool should probably also get a look, so the whole tree is formatter-clean at once.

As for testing, there is no new behaviour to pin down. What matters is that nothing moved. The existing tests cover the BMP layouts, strip frames, the sunken label boxes, the embedded resource names and the QRC entries, and they should all pass unchanged. On top of that, regenerating the assets and comparing every output file against the current ones should show no byte difference. That includes the `.qrc` and the README, which would catch a lost space in a split description. Finally, running the formatter in check mode over these files should report nothing.